The login button's sizing rule is tested twice. One test drives the settings object through the sizing helper directly. Another lays out a real button but only checks its frame and corner radius. The settings-level test pins an internal step that users never call, while the layout test leaves the logo size and font size that users actually see unchecked.

I want one table-driven test that lays out a real button for each desired size and checks height, width, logo size and font size together. It should keep every boundary and every degenerate size the old tests covered.

Today the test file has `SizingRuleFollowsTheDesiredHeight`. It builds a `LoginButtonSettings` for the green style, sets a desired size whose width is 0, and calls `vyd::sizeHeightToDesiredSize` by hand. Then it compares height, logo size and font size against a table. Separately, `LaidOutFramesFollowTheSizingRule` makes a `VYDLoginButton` with a capsule corner radius and lays it out. It checks that the frame is finite, that the height and width match (0 in the table meaning the minimal width), and that the corner radius is half the height. It never looks at the logo or the font. The rule is therefore split across two places, and neither test alone says what a laid-out button looks like.

I'd rather state the rule once, through the button, since that is what a caller gets from `VYDLoginButton::make`. Calling the helper directly couples the test to how the settings are brought to size. That is probably an internal step the button does during layout. If it moves or changes shape, the test breaks without any visible behaviour changing. I could instead keep both tests and just add logo and font checks to the layout test. That would leave the same boundary table maintained twice, and the two copies would drift.

So I'm widening the layout table's rows to carry height, logo and font alongside width, and moving every boundary row from the helper test into it. That covers 27.9 rounding up to 28 and exact 28, both at 16/14. At 34 the height snaps down to 32 with 16/14, while 34.5 keeps its height with a 22 logo. At 50 the height snaps to 48 with 22/14, and 50.5 keeps its height with 26/16. At 100 the height caps at 64 with 26/16. These are the points where the rule changes tier, so they are what must be pinned. The old layout rows at 49 and 100 are mostly subsumed; 100 stays. The narrow 10 by 44 row keeps the minimal width and now also asserts a 22 logo and font 14.

The degenerate rows matter most. The helper test fed a negative height, NaN and infinity and expected 28/16/14, never NaN. The layout test already feeds -20 by -20, NaN and infinity in both dimensions and expects height 28 at the minimal width. I'm adding the 16 logo and 14 font to those rows, so one test now shows that garbage input gives the rule's lower tier for the whole button, not only its frame. The `ASSERT_TRUE` on finite width and height stays ahead of the comparisons, so a NaN frame fails loudly rather than via confusing equality messages.

Logo and font are read from `button->settings()` after `laidOutFrame`, so they reflect the state layout left behind. The local `minimal` variable only fed the width check, so I'm inlining `minimalWidth()` there. The `SCOPED_TRACE` with width by height stays, and it identifies each failing row now that the per-assert row labels from the old test go away.

Nothing outside the tests should need to change for this. Whether `sizeHeightToDesiredSize` still needs to be reachable from tests afterwards is worth a look, but I'm not touching it here. The test should pin that every row gives the exact height, the expected or minimal width within `layoutPrecision`, the square logo size, the font size, and a capsule radius of half the height.